Some checks on a sequence row's textures, datapacks and camera are only made when the scene first draws. A row whose scene is prepared but never reaches its first drawing can pass a bad input unnoticed. When such a check does fire, its message does not say which texture, datapack or node, or which sequence line, caused it. A camera near plane that is NaN also gets past the near-plane check. I want every check whose inputs are fixed by a row's arguments made when that row's scene is loaded, naming the culprit and the line. Broken data should be caught early and be easy to find.

Today the texture-format check for a datapack object is one of the refusals in `k_refusals`: "wrong format for texture \"skytex\" is 2 but expected 1". It fires from the drawing code, so it only shows up if the clock reaches the scene's start. The tunnel's colour-map checks work the same way, as do the bump map's size and format checks, the scaler's source checks, and the madpack camera's near plane. A row that prepares from 0.5 s and starts at 1 s, in a run that only reaches 0.5 s, loads without complaint. Even when a check fires, the message names neither the resource nor the sequence line.

The plan is to give each scene a load-time validation step that refuses through the scene-parse context. It repeats the drawing's own message and adds a second line naming the subject and the row, for example `video_tunnel: texture "bg" (sequence line 2)`. The alternative the code suggests is to leave the checks in the drawing and only improve their messages. That does not fix the timing, and the drawing does not know the production's names for its textures. The checks that depend on the drawing itself, such as the target and the tunnel table, stay with the drawing. The bump map's checks keep the drawing's order, so the first failure reported is the same one the drawing would have hit.

NaN is an edge case. `n3d_proj` tests `near_plane < N3D_ZBUFFER_MIN_NEAR_PLANE`, and NaN fails every comparison, so a NaN near plane slips through. I'll write the test as `!(near_plane >= ...)` so NaN is refused too, and extend the projection test to 0.2, NaN and -inf. The madpack camera also needs load-time checks for a NaN `yfov` and for a camera transform that isn't finite. That covers both the node's own translation and an animation that writes non-finite values into it; the animation case should name the animation and the node. Two more checks belong at load time: a mesh with no base colour image, and an object texture stored as plain rows, which no rasterizer can read.

To test this I need damaged inputs. I'll add an optional callback to `madpack_payload` that alters the `pack_source` before it is stored. With it I can build datapacks with a NaN znear, a small znear, a NaN fov, a NaN node translation, a NaN animation value aimed at the camera node, a null material, and an object texture renamed to a flat one. I'll also add textures that each break one check: swizzled or wrong-format tunnel maps, 256-wide colour and bump textures, a swizzled index texture, and a flat `flattex.tmap`. The damaged datapacks go into pak0 next to the common payloads.

The parametrized test runs the row after a preparing row and stops the clock at half a second. The callback adds a failure if it is ever reached. The test expects exit status 1, a "crash in " marker on standard error, and standard error ending exactly with the two-line message. The old `object_texture_format` entry leaves `k_refusals`, because it now belongs to the load refusals with its subject line. One row, `video_madpack_greets`, checks that the greetings variant names itself.

I also need a positive test, so the new checks are not too strict. A tunnel row, a bump-map row and a madpack row, all built from sound data, must run cleanly, and each scene's `call_count_running` must be above zero.